The code-table save test still pulls in the executor header from the old `command/` location and reads the install directory through the `Process` structure. Both have moved, so the test no longer matches the rest of the code base. Bring the test in line with the executor's new place and the new way the install directory is reached, without changing what the test checks.

The test `CodeTableOperandsSaveWhereChosen` converts two paths into `csave` operands. The first is a file path in a chosen folder, with spaces and non-ASCII characters in both folder and file name. The second is a file inside the install folder, where only the bare name "mine.cct" should come back. Both calls pass `Process.installDirectory` as the base. The file includes "command/executor.h", but the executor now seems to live under `app/`. The install directory probably stands on its own as `InstallDirectory`, probably declared in the drive-names platform header. So the test needs the new executor include, the `platform/drive_names.h` include, and `InstallDirectory` in both `CodeTableOperandFromPath` calls.

I am not adding a local alias or a shim header that forwards the old path. Using the real names now keeps the test honest about where things live. The test's purpose stays the same: a save to a chosen folder writes the file there with the same bytes as host.cct, and a save into the install folder gives the bare name. I still need to check whether other tests or sources refer to `Process.installDirectory` or the old executor path, and update them too.